The update-channel configuration tests carry cases that repeat what neighbouring cases already check. They make the tables longer and harder to maintain without catching anything new. Trim them to the cases that each pin down a distinct rule, keeping coverage of every rule.

The KeyIDAndKeyLength table lists key IDs with their key lengths and whether each should be accepted. The LoadFromBundle table feeds single bundle values and expects the channel to be configured or not. Several entries duplicate each other's intent. "has blank" rejects a character outside the accepted set, which "ключ" already does. The bundle case with key ID "release 1" repeats that same key ID rule through the bundle path. The public key with its first character swapped to "-" is one more malformed encoding, next to the key split by a newline and the too-short 31-byte key. I drop those three and leave the validation code alone. This is only a test cleanup, in step with simplifying other update tests.

The cases I keep must still cover every rule. "a.b_c-D9" is the accepted form. The 101-character ID covers the length bound, the empty ID covers emptiness, and "ключ" covers foreign characters. Lengths 31 and 33 bound the key size. For the bundle path, the feed URL variants, the newline-broken key and the short key remain. I should check the loop still builds each case from the base info map unchanged.